The "Eigenaar opdrachten" caption on the return page is a default QLabel. QLabel picks plain or rich text by sniffing the string. Labels across the application should always show their text literally, never interpreted as markup, so that captions look the same everywhere.

Right now ReturnPage builds its one caption with `new QLabel(...)` and puts it in the grid at row 1, column 0, next to the owner field and the search control. A default QLabel uses Qt::AutoText, so whether the text is shown as markup depends on its content. The other pages are moving to a shared helper, NewPlainLabel from base/PlainTextWidgets.h, which gives a label fixed to plain text. This page should use the same helper so no label is left guessing at the format. I am not setting setTextFormat by hand here, because the rule should live in one place that every page goes through.

The layout does not change. The grid position, the column stretch and the other widgets all stay the same. The QLabel include probably still needs a look, since other code in the file may still use it. A test should check that the caption on this page reports Qt::PlainText as its text format and still shows "Eigenaar opdrachten" exactly.